When the program is ended by Ctrl-C, SIGTERM or a hangup while it has a serial port open, it leaves the port changed. The exclusive claim on the tty stays in place, and so do the driver flags changed for low latency, until the device is reopened or reset. That can block other tools from opening the port. Ending the program by one of those signals should give the port back just as a normal close does.

Today SerialPort::Open takes an exclusive claim on the tty and, through SetLowLatency, may change the driver's serial flags, keeping the old ones in serialFlags_. Close undoes both: it restores the flags when lowLatency_ is set and drops exclusivity. The signal handler installed for SIGINT, SIGTERM and SIGHUP only removes the pending atomic file and then re-raises the signal. It knows nothing about the port, so a killed process never reaches Close.

The handler cannot reach a SerialPort instance, and walking objects or taking locks in a handler is not allowed. So I keep the state the handler needs in file-scope volatile sig_atomic_t variables: the fd, whether exclusivity is held, whether low latency was set, and the saved flags. The program holds one port at a time, so a single slot is enough. A static ReleaseOnSignal reads these and makes only RestoreSerialFlags and ioctl(fd, TIOCNXCL) calls. RestoreSerialFlags has to be async-signal-safe, which probably means a plain ioctl, and I need to check that. Ordering matters. Open sets heldFd last, after the other fields, so the handler never sees an fd with stale companions. Close clears heldFd first, and only when it matches fd_, before undoing anything itself, so a signal arriving midway does not double-release a closing port.

The signal handler also has to be renamed and made to call ReleaseOnSignal, and the header has to declare the new function. A test should send SIGTERM to a process holding a port, for example a pty, and then check that another process can open it and that the flags are back.